Several narrow C-string constants, such as preference keys, installation field names, reuse identifiers, tags and file names, are turned into QString by a Latin-1 decode, while the rest of the project decodes its literals as UTF-8. The codebase should use one decoding throughout, so that any non-ASCII text in these constants is not silently garbled.

In this file, routeAtLaunch checks ui::Preferences for kAppLoginStatusForStart, and didRegisterForRemoteNotifications writes kDeviceProfileValue and kDeviceProfile onto the installation object. Each of these converts its char* constant with QString::fromLatin1. Elsewhere the code already uses fromUtf8, for example for account::kPlaceholderPortrait and the Chinese status strings in the screenshot test. So two decodings sit side by side. For plain ASCII they give the same QString. For any byte above 0x7F, Latin-1 yields different characters than the UTF-8 source means. The risk is quiet, and it grows if someone later puts a non-ASCII value into one of these constants.

I am switching to fromUtf8 rather than wrapping the literals in QStringLiteral, because many call sites receive a const char* variable, such as titles[s], name or page.file. The preference key must be decoded the same way wherever it is written and read. That means LoginContinuation::rememberUserName, VARQLoginViewController and routeAtLaunch all change together. The same holds for the reuse identifiers on the cell side and the controller side. As long as the constants stay ASCII, behaviour is unchanged. A test should pin down that the username remembered at login is found again by routeAtLaunch and by the login cell.